Two source files each carry their own private copy of the ASCII case-insensitive name comparison: the file-operations code that recognises temporary files, and the name resolution code that finds files. Both copies encode the same rule, which is how the original platform compared file names. The rule should live in one place so the two can never drift apart, with behaviour left exactly as it is.

Right now the file-operations code defines equalIgnoringAsciiCase in an anonymous namespace, with a lambda that lowers 'A' through 'Z'. tempFileOwner uses it to check that a temp entry begins with the file's name, ignoring case. The name-resolution code has its own copy built on a separate asciiLower helper. Both compare sizes first and then every byte, lowering only ASCII letters. Two copies of one platform rule invite a quiet divergence, for example one of them starting to fold non-ASCII bytes. The text_encoding module already gathers byte-level text rules in plat::text, so I'll declare the function in its header, with a comment saying it is how the platform compared file names, and define it there. That file needs <algorithm> for std::equal.

Both callers then include text_encoding.h, call text::equalIgnoringAsciiCase, and drop their local copies. The name-resolution file also drops its own <algorithm> include, which only that copy needed. The condition in tempFileOwner is only reflowed. Its logic is unchanged: a size check, then a prefix compare, then a dot separator. Existing tests should pin down that the comparison stays ASCII-only. Bytes at or above 0x80 and strings of different lengths must never match, and mixed-case names still must.